Several console test files each carry their own copy of the code that loads the English language file for expected message text, along with its path and error handling. The tests should share one way of getting the English messages, so that changes to how they are loaded or checked happen in one place.

Today the English() helper in this test file reads KESTRIN_SOURCE_DIR "/lang/kestrin_eng.lng" by calling lang::ReadLanguageFile with kMessagesNeeded. It wraps the call in EXPECT_TRUE so the reader's error string appears on failure, then returns the message vector. The box-explanations test holds the same body word for word. Other test files probably hold it too, which still needs a check. The duplication is the problem: a change to the path, the count or the failure handling has to be made in every copy.

I plan to move the loading into one shared test helper, testing::EnglishMessages, in a header named EnglishMessages.h. I keep English() in each file as a thin wrapper rather than updating every call site. The helper takes kMessagesNeeded as an argument instead of reading a constant itself, because each file may need a different count. The helper must keep the current failure behaviour, a non-fatal expectation that reports the error text, so a missing or short language file still fails with a clear reason. The shared helper also needs a place in the test build, and LanguageFile.h should no longer be included here unless something else in the file still uses it.